The shell tests spend most of their setup lines making folders and writing one-colour PPM pictures, each with its own make_dir and write_solid_ppm call and a separately built path. Deep trees need loops just to create parent folders. The result is that what a test actually checks is buried under plumbing, and adding a new case means copying that boilerplate again. I want each picture a test needs to be set up in one short line, with any parent folders created automatically and the full path handed back. Every test must keep checking the same behaviour.

Right now most shell tests that need a picture build a path with path(), call make_dir for each folder on the way, then call write_solid_ppm with a size and a colour. DirectoryScanOrderLinksAndVanishedFiles makes img and img/a by hand before writing five files. DeepTreeIsScannedAndTheWorkingDirectoryEndsAtItsParent needs a loop that appends "/l0" through "/l4" and makes each level. The only thing that changes from call to call is the name, size and colour, so this is what a helper should take.

I am adding a ppm(name, w, h, colour) member to the ShellTest fixture next to path(). It walks the name slash by slash, makes each prefix folder under root, writes the solid picture and returns the full path. Returning the path matters because many tests keep it for title checks. That lets lines like std::string only = ppm("only.ppm", ...) or deep = ppm("t/l0/l1/l2/l3/l4/z.ppm", ...) replace two or more statements. I considered a separate helper that only creates nested folders, but the folders are almost always made to hold a picture, so one call is simpler. Tests that write GIFs or raw bytes into a folder, like CorruptImageInTheMiddle, can call ppm for the first picture so the folder exists, then keep write_bytes as it is. NestingPastTheDepthLimit keeps its own 120-level loop, since those folders hold no picture.

The edge case is folders that already exist. In the scan-order test, "a.ppm" is written before "a/x.ppm", and every name starts with "img/", so make_dir runs on img several times. I still need to check that make_dir accepts a folder that is already there rather than failing. The helper also treats the name as relative to root. In the other shell file that lets "bin/here.ppm" replace bin + "/here.ppm", which probably relies on bin sitting under root. That needs a look before I depend on it.

Once each picture is one line, some colours no longer carry meaning. In DeleteShowsTheFileThatFollowed and QueuedKeyPressesAreDroppedByTheNextTimerMessage, the colours are never counted in what I am touching, so I pass 0. In DroppedFilesRestart I pass plain 1 to 4 and count with count_colour(1). Writing and counting use the same value, so the check stays consistent whatever rgb packs to. In the scan-order test a loop over a name table keeps the exact sizes 4 to 8 and colours rgb(1..5,0,0) as before.

Two assertions in the delete test get tidier. The ASSERT that the title is files[2] after two spaces adds little, because the next check already expects files[3] after the delete. The two lines checking headless_recycled's size and first entry become one EXPECT_EQ against a vector holding files[3]. That covers both and prints the whole list if it fails.

The tests should pin down the same behaviour as before. That means the same titles, the same counts where colours are counted, the same scan order and the same recycle record. So I will walk each rewritten test and confirm that every size, name and checked colour still matches its earlier value, and that the expectations are untouched apart from the two delete-test assertions.